Command buttons such as Back, Next and Action draw their pill five pixels inside the item on every side. That leaves the caption too little height. In some interface languages, accents above capitals or strokes below the baseline run into the pill's three-pixel outline. The pill should use more of the item's height so that every caption keeps a clear row above and below it. The pill should still be inset from the sides by the same amount as today.

Today `DrawPillButton` shrinks the item rect by a single `kPillMargin` of 5 on all four sides. It then draws the rounded pill with a 3-pixel pen and an ellipse of height minus 3. `OnDrawItem` applies the same 5-pixel deflation again before `DrawCaption`, so the caption's box is the pill's box. Vertically, the 5-pixel margin plus the pen eats a lot of a short button. Tall glyphs with diacritics and descenders end up touching or crossing the outline.

I'll split the margin in two. `kPillMarginX` stays at 5, so the horizontal room and the rounded ends behave as before. `kPillMarginY` drops to 2, which brings the pill close to the item's top and bottom. A single smaller margin would also narrow the sides and change how captions sit against the rounded ends, which isn't the problem here. Both places that deflate the rect must use the same pair, so the caption rect still matches the pill. The ellipse is derived from the deflated height, so it grows with the taller pill, and I leave its `-3` alone. The dotted focus pill is drawn over the pill, so it probably follows the new rect too; I still need to check that. I'll update the comment that hard-codes "5 pixels".

The caption-fit test measures against this geometry, so its constants must mirror the new pair, pen width and ellipse shrink. It should check that every pill caption fits the pill's height as well as its width in every interface language. That way a future change to the margins fails the test instead of clipping accents.